The administrator login in the register window has to accept and refuse logins exactly as the main window's login does. A typed login must match only itself: '%', '_' and '\' are taken literally, and letter case is ignored. Among rows sharing that login, the first row whose stored hash the typed password opens is the one used. Today this logic sits privately inside the main window, so other screens cannot reuse it and drift from its behaviour.

Today TFrmPrincipal::suiButton8Click builds its LIKE pattern with a file-local helper that puts a backslash before '\', '%' and '_'. The query pairs that pattern with ESCAPE '\\'. It then walks the result with first/eof/next and stops at the first row where passwords::verify accepts the typed password against SENHA. Both pieces are trapped in an anonymous namespace and one click handler. The register window's admin login (Edit3, Edit4, suiButton1) probably needs the same rules, and a second copy would be easy to let diverge.

I'll move both into the passwords module, next to verify and hash. One function will escape a login into a literal pattern. The other will walk any zdb::DataSet, checking the named hash field, and return whether a row matched. The header only needs a forward declaration of zdb::DataSet; the implementation includes the dataset header. The contract keeps the cursor on the matching row, which later code probably reads. When nothing matches, the position is unspecified. The main window then just calls these, and its SQL and refusal message stay as they are.

Tests should cover several cases. A login containing wildcards must not match other users. Two rows with one login but different passwords must accept the second row's password. A wrong password must show "Digite um usuário ou senha válidos!". The checks should run on both database engines.